The program tests only build on Linux. The session-note test calls POSIX setenv/unsetenv, and the shared fixture directly builds the Linux log-in entry, shell folders and launcher. The whole suite should compile and run on other systems too, with each system supplying its own services.

The fixture includes the Linux headers and builds Autostart_login_entry, Xdg_shell_folders and Desktop_file_launcher itself, so any build that includes it needs the Linux platform code. I am moving that choice out of the header: the fixture declares Add_system_services(services, user), and a per-system program_services*.cpp provides it. Each system then links its own real services for the fixture's user folders. Selecting with #ifdefs in the header would put platform knowledge back into shared test code. The executable_path still has to be set before the call, because the Linux login entry needs it, and it is.

The Session_note test is the other place that depends on POSIX. qputenv and qunsetenv do the same job portably. qputenv always overwrites, which matches the setenv flag of 1. The const char* parameter converts to the QByteArray it takes. The test's meaning stays the same: with WAYLAND_DISPLAY cleared, WaylandNote is visible exactly when the session type marks a Wayland session. XDG_SESSION_TYPE is still cleared afterwards. WAYLAND_DISPLAY is still left unset, as it was before.